The SFTP client test that checks a refused connection assumes nothing listens on loopback port 1. That holds on most machines but not all, so the test can fail for reasons unrelated to the client. It should use a port it knows is closed, and the check should stay as strict as it is now.

Today the test `WrongPasswordAndClosedPortFailWithText` opens the client against `peer->host()` on port 1. It expects the error text to start with "Cannot connect to 127.0.0.1:1". If a machine happens to have something bound to port 1, or a firewall that drops rather than refuses, the test breaks for reasons outside the client. The prefix check is also loose: "127.0.0.1:1" would match a port like 10 or 1234 as well.

I will use a small support helper, `ClosedPort` in `support/ClosedPort.h`, which the test holds for its own duration. It hands back a loopback port that nothing listens on. I will probably implement it by binding a listener, reading the port number and releasing it. That still needs a look for races, since another process could grab the port after it is released. The expected prefix then becomes "Cannot connect to 127.0.0.1:%1:" filled with that port. The trailing colon pins the port exactly, so a longer port number cannot match by accident. The rest of the test stays the same: the wrong password still fails and `authLog` still records the failure.